Copying an attachment into its working copy still makes the disk write the whole file at once. The code deliberately never syncs the copy, because it is read back straight away and deleted after upload. But it finishes by renaming a temporary file over the name the caller already reserved, and renaming over an existing file makes the file system flush the data anyway. Large attachments therefore cost seconds per GiB of disk writes. The copy should land directly in the reserved name with no forced write-back, and a failed copy should leave that name empty.

Today `copyFileAtomically` handles a plain file in four steps. It opens the source, creates a `QTemporaryFile` beside the destination using a `.XXXXXX` suffix, and fills it with `copyInKernel` or, failing that, a 64 KiB buffer loop. It then flushes and calls `::rename` over `to`, clearing auto-remove only once that succeeds. A folder is handled separately: it is copied under a `.partial` name and renamed into place. The comment says nothing is synced because syncing costs time and disk writes. The rename undoes that saving. The caller has already created `to`, since the attachment pipeline reserves the name, so for the pipeline the rename replaces an existing file. Replacing a file by rename is probably exactly the pattern the file system treats as "make this durable now", so the whole copy gets written out right there.

The fix is to stop renaming and write into `to` itself. I will open it with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then hand the descriptor to a `QFile` with `AutoCloseHandle`. That way the kernel copy and the buffer loop keep working on a `QFile` unchanged. If `QFile::open` refuses the descriptor, I close it myself. I am not using `O_TRUNC`. Instead I call `ftruncate(fd, 0)` only when `target.size() > 0`. The usual reserved file is empty, so the normal path never truncates. A leftover non-empty file still starts clean.

The price is that the result is no longer all-or-nothing under the final name. I will replace that guarantee with a weaker but clear one: every failure after the descriptor is open goes through a small `failed` lambda. It truncates the file to zero, ignoring that call's result because an error is already being reported, and then builds the error. That covers a failed kernel copy, a read error, a short write and a failed flush. A kernel-copy failure currently returns its error as-is. It will now be rewrapped through `copyError` from its `localizedDescription`, so the text stays the system's reason. The folder branch keeps its `.partial` copy and rename, and its files now go through the in-place path, which is fine because they are fresh names inside the temporary folder.

"Atomically" no longer describes what the function does, so I am renaming it to `copyFileInto`. The uses to update are the recursive call in `copyFolder`, the `writeToURL` method in `InMemoryComposeClasses::define`, `AttachmentPipeline::prepareAndUploadAttachments`, the header comment and the test. The header comment should say that `to` is created when missing and emptied first when not, that a failed copy leaves it empty, and that folders still use a temporary name. The includes change too: `QTemporaryFile` and `<cstdio>` go, and `<fcntl.h>` comes in for `open`. `writeToURL` may point at a file whose old contents matter. Its callers still need a look to confirm that losing those contents on failure is acceptable.

As for edge cases, if `::open` itself fails, nothing has been written and the error comes from `errno`. The 0600 mode applies only when the file is created, so a file the caller reserved keeps its own permissions. Descriptor ownership must stay with exactly one party: the file is closed by hand only when `QFile` did not take the descriptor.

The existing test, renamed to `CopyFileIntoTest`, already copies just over 1 MiB into a reserved empty name and checks the bytes. It then hits a 64 KiB file size limit and expects an error with non-empty text. I will add a check that `refused.bin` reads back empty after that failure, plus a case where `to` starts non-empty and ends up holding exactly the source bytes.